The stylesheet checker treats a quote as the start of a string only when it comes right after "url(". Elsewhere, in a content value, a selector or an attribute match, the text inside quotes is still searched for "url(". That gives false rejections of harmless text. It can also throw the scan out of step so that a real url( later in the sheet is never looked at. Quoted text anywhere should be read the way a browser reads it, and every real url( should still be checked.

Right now CheckCss flattens the CSS, rejects a list of banned words, and then jumps from one "url(" to the next with find. After each "url(" it skips CSS blanks. If a quote follows, it takes the text up to the matching quote, and otherwise up to a closing paren, quote or blank. That text goes through UrlStart and LoadAllowed, and the next search begins just past the end. A quote that does not follow "url(" is never treated as opening a string. So in content:"url(" the checker sees a load. The quote that closes that string is read as opening a quoted URL, and everything up to the next quote, which may hold a real url(, becomes one URL and is skipped. The old quoted lookup also ignores line ends, but in CSS a string stops at a newline, CR or form feed.

I will scan the sheet one character at a time instead. Any quote jumps to its string's end, which is the same quote or the first newline, CR or form feed, or the end of the sheet if none comes. Only a "url(" found outside a string is checked. A quoted URL ends at that same string end, so the two cases cannot disagree. Backslash is already banned as a whole, so escaped quotes cannot occur and I do not need to handle them. An unquoted URL with no terminator now runs to the end of the sheet rather than hitting npos. After a check the scan goes on from the end position, and the loop's step moves past it.

Tests should cover these cases. A "url(" inside content strings in single and double quotes is accepted. A string containing "url(" that sits just before a real, disallowed url( is still rejected. A quoted URL cut short by a newline ends at the newline. An unterminated string or URL at the end of the sheet does not read past the sheet.